Saving a design can silently overwrite work. If another program or a second copy of this one saves the same file just before or during our save, the check happens too early to see it, or misses it when both saves give the same size within the same millisecond. The user should always be asked before another save is replaced. Pressing Return, or giving no answer, should keep the other file. The success message should name the saved file. Opening a design whose series files are gone should name those series, as is already done for missing pictures.

Today the command layer asks before saving, and only when not saving-as. It calls changedOnDisk() and shows Show_YES_NO_MessageBox, then calls Save_project_file(save_as, show_msg), which writes and replaces the file. The check and the write are separate steps with nothing holding the file between them. Another instance can save in that gap, and our replace then throws its work away without a word. The remembered disk state is also weak. DiskState keeps only size and modifiedMs, so a different file of the same size written within the same millisecond looks unchanged.

I want the question asked inside the save, at the moment of replacing. So Save_project_file takes a ReplaceChanged callback. FileCommands passes one that calls Ask_YES_NO_Keeping, so Return keeps the other file. Each save holds a lock file beside the design, ".name.dcard.lock" from saveLockPath, while it checks and replaces. A second instance waits for it; I'm thinking of a minute at most. Under the lock the save checks again, because asking before taking the lock would reopen the same gap. A save with no callback, or one the user declines, comes back Cancelled and leaves the other file alone. Doing this only in the UI layer would keep the race, since the UI cannot hold anything across the model's write.

For detection, DiskState gets nanosecond modification time plus device and inode. Since the replace is atomic through QSaveFile, every save makes a new inode, so two saves differ even when size and time match. The write splits into writeUncommitted, which writes the bytes and reads the new file's FileId before anything is replaced, followed by the commit. This lets me know what this save itself produced. A size of -1 means no file, and exists() says so.

There are edge cases. On save-as, or any path other than the remembered one, the baseline is whatever stands there now: nothing, or the file the save panel already agreed to replace. Asking again there would be noise. A save that does not happen must restore Project_File_Name and the title, because a file never written is not the design's file. If our replace succeeds but another program's file is there right after, the save still reports a failure with replacedAtOnceMessage rather than claiming success. saveFailed keeps the failure shape in one place, under SaveTitle.

Two smaller changes ride along. The fixed SavedMessage becomes savedMessage(path), which names the file in quotes, so the existing round-trip test has to expect the name. When a design opens, goneSeriesMessage names each series its objects read whose file is gone from the data folder, once per series, in the same style as missingPicturesMessage. A series used only on the back of a single-sided card is read by nothing, so it is left out.

Tests should pin down the message texts, and the series cases: all present, one gone twice, gone only on an unprinted back, and two gone on a two-sided back. The race needs a way for tests to hold two saves at "written" and "replaced". A rendezvous folder taken from an environment variable seems simplest. Other callers of Save_project_file still need a look, to confirm they are fine with the default of no callback, which means Cancelled on conflict.